Loading a save written by a different game goes too far before it fails. The save and its header read fine, so the current game is torn down: the running dialogs are stopped and runtime state is replaced. Then the main script the save names turns out not to exist in this game, and the player is left with a broken session. A load should only go ahead when this game can find the save's main script, either as a plain script or in its enciphered form. If it cannot, the load should be refused with one console line and the game should carry on untouched.

Today SaveLoadManager::Update reads the whole save through ReadWholeSave inside a UserSpaceScope. It refuses only when that read fails, meaning a damaged file. Once the read succeeds it calls TearDownGame and goes on. The save records its main script in mLuaDoFile, and nothing checks that name against what this game ships. A save from another game, or one with an empty script name, passes the damage checks and then tears everything down, and only afterwards does the script update fail to find the script.

I want one more check between the read and TearDownGame: can the file system find the named script the way the script loader looks for it? The loader probably prefers the enciphered "lenc" form and falls back to the plain name. So I'll add a small helper that returns false for an empty name or a missing pgFileSys. Otherwise it swaps the extension to "lenc" with SetExtention and asks ExistResource for either that name or the plain one. The check has to sit outside the UserSpaceScope, because scripts live in the game's resources and not in the user folder. I could check while parsing, but ReadWholeSave is about whether the file is whole and works under the user space, so keeping the two concerns apart is cleaner. On failure I log once to "FileSystem", naming both the save and the script with the phrase "which this game does not have", and return false. I'll also update the header comments on the class and on Update so they mention this refusal.

Edge cases: an empty mLuaDoFile is refused, a script present only as "name.lenc" is accepted, and a plain script is accepted. A stale sMostRecentFile with no matching resource now refuses the load. That is why both test fixtures' SetUp must add an empty "start.lua" alongside setting sMostRecentFile, or every existing save/load test would start failing.

The test saves under four main-script names: "other_game.lua", "", "ciphered.lua" (only "ciphered.lenc" exists), and "start.lua". For each it changes Score from 7 to 9, clears the log entries, the dialog-service calls and smLoadFile, and loads. A refused load should leave Score at 9, make no service calls, leave smLoadFile empty, and log exactly one matching line. An accepted load should restore 7, stop the dialogs, set smLoadFile to the script name, and log no such line.

I'll also add an "other_game.save" fixture, written by the independent writer, to the list of saves that must be refused. That shows a real foreign save fails this way while the game's state stays put, just like the huge and version fixtures.